The announce command reports "no statistics" whenever loading the season fails. That hides real load errors, such as a damaged or unreadable stats file. It should say "no statistics" only when the season file is missing, and otherwise report the actual load error. It should also announce scoring plays in game-time order even if the file stores them in another order.

Right now Run calls app::LoadSeasonStatistics and treats any failure as kNoStatistics. A user whose file exists but is malformed is told there are no statistics, which points them the wrong way. I can split the two cases. First I check whether the season file exists, using program.folders.ResourceFile with nfldata::SeasonFileName(program.season), and fail with kNoStatistics only when it is absent. If the file is there and loading still fails, I pass the status message through Utf8 into runtime.Fail. Checking existence first is simpler than trying to read the reason out of the status code.

Merging a package probably leaves plays in game-time order. A stats file written another way, say by hand or by an older tool, might not, and the announcer speaks plays in the order they are stored. So after loading I call nfldata::SortScoringPlays on program.stats, which needs the stats_file header. Tests should cover three cases: a missing file gives kNoStatistics, a corrupt file gives its real message, and an out-of-order file is announced in order.